Aravis's GenTL consumer lists the interfaces, closes the system, opens it again, and then opens an interface and a device by the IDs it already knows. It does not list them again on the new system handle. Our producers, the simulator and the GigE one, probably reject that today, so Aravis cannot reach our cameras. A reopened system should open any interface, and any device on it, whose ID the producer knows, without a fresh listing. An unknown ID must still be refused, and an interface that is already open must still be reported as in use.

I still need to confirm how each producer handles TLOpenInterface on a fresh system handle. My guess is that TLOpen starts with an empty interface list and TLOpenInterface looks only in that list. Likewise, IFOpenDevice probably looks only at what IFUpdateDeviceList filled in on that interface. A consumer that listed on an earlier handle and skips the listing on the new one would then get an invalid-ID error for an ID that is valid. The standard lets a consumer list first, but nothing in it forbids opening by a known ID, and Aravis relies on that.

There are two ways to fix it. One is to keep the interface list alive across TLClose. That ties state to a handle that has already been closed, so I dislike it. The other is to refresh the list on demand: when an ID is not in the current list, update the list, look again, and only then answer GC_ERR_INVALID_ID. The same goes for devices on an interface. I prefer the on-demand refresh. It works no matter how the handle came to be, and a consumer that does list first sees no change.

The edge cases decide the assertions. An ID that really does not exist must still come back as GC_ERR_INVALID_ID after the refresh, not as success or some other error. Opening an interface that is already open on this handle must still give GC_ERR_RESOURCE_IN_USE, so the refresh must not quietly make a second handle. The GigE producer's device list depends on discovery on the wire. For it, I only require the loopback interface "lo" and leave the device step out. The simulator gets the full path through to IFOpenDevice with exclusive access on DoVI-SIM-B-8000.

The test is data-driven over both producers. It uses the simulator's CTI from the fixture's producer folder and the GigE CTI by its absolute path, and QDir::isAbsolutePath picks between the two. It uses GenTLClient::OpenInterface for the initial listing. Then it closes the interface and the system, reopens hSystem directly, and opens the interface (and, for the simulator, the device) by name. Finally it checks the invalid-ID and in-use answers on the reopened handle.